The device simulator forgets its configuration every time it restarts. A Config Update that a test sends is lost as soon as the simulator is stopped and started again, even with the same port link. A real device keeps its settings across a power cycle. The simulator should optionally read its starting configuration from a file and keep that file current after each accepted update. That would let tests check that settings persist after the device is "plugged in again".

Right now main parses the options, installs the signal handlers, opens the pty pair, prints the port path and hands off to devsim::serve(master, slave, options). The Session in serve always starts from the simulator's fresh configuration, so nothing survives a restart. I'm adding a --state FILE option. serve will take an initial DeviceConfig and install it with setConfig. respond will save the config whenever an Outcome reports configStored. That way only accepted updates are written, and writing happens next to the existing certificate save for --cert-out.

In main I start from devsim::defaultConfig() and load the state before the port is opened. A bad file then fails early with exit status 1 and a "kestro-devsim:" message on stderr, and no port path gets printed. A missing file counts as "no state yet", so the defaults stand; only StateLoad::Invalid is fatal. A failed save during serving is only reported, not fatal. Tests should pin down that a missing file gives the defaults and an invalid file exits 1 before printing the port. They should also check that an accepted update rewrites the file and that a rejected one does not, and that a restart picks the saved state back up.